The add-in's code for finding where it lives and where its config file goes works only on Linux-like systems. It reads /proc/self/exe, asks dladdr for the loaded module, tests writability with access(), and falls back to XDG_CONFIG_HOME or HOME. It should produce the same answers on other platforms, Windows included, without POSIX headers in this file. Behaviour on Linux must not change: the add-in folder stays first when it is writable, and a per-user config folder is the fallback.

Today addin_LibraryFolder calls dladdr on its own address and canonicalises dli_fname, falling back to fs::absolute. It compares the result with the resolved /proc/self/exe to decide between program_AddInFolder and the module's parent folder. If that fails it uses the executable or the current directory. default_ConfigFileName tests the folder with access(W_OK). Otherwise it builds a base from XDG_CONFIG_HOME (only if absolute), then HOME/.config, then the temp directory, and appends "QJ_Language_AddIn". Several of these steps are POSIX calls, and that is why the file won't build elsewhere.

Other parts of the project are moving to a shared qj/Process.h, and I'll use it here too. The test helpers now use make_TempFolder, and the command-line main uses utf8_Arguments. So I'll call qj::program_File, qj::module_File, qj::is_WritableFolder and qj::user_ConfigBase, and leave the platform details to that layer instead of adding #ifdefs in this file. The decision logic stays here unchanged. A module that equals the program means a static build, so use the program's add-in folder. Otherwise use the module's folder. If no module is found, fall back to the executable or the current path. Directory creation stays too, because the first write creates the file but not its folder.

Some details need checking. Any canonicalising now happens inside module_File and program_File, so both must resolve paths the same way, or the equality test silently picks the wrong branch. user_ConfigBase has to keep the existing order: absolute XDG first, then HOME/.config, then temp. A test should cover the writable-folder case and the fallback case. It should also check that a static link still resolves to program_AddInFolder.